When an incoming-packet handler signs on again while it runs (through Login, then a connect), the new connection's bytes get held back until the old handler returns. The fresh session's data should be read right away, inside the handler. Only the old connection's nested arrivals should still wait.

Right now onSockDataArrival returns early whenever mReading is set. A handler that runs a nested event loop then leaves newly arrived bytes in the socket, and the outer loop picks them up after its own frames. That keeps frame order for one connection. But once the handler calls Login, mGeneration is bumped, and the old connection's remaining bytes are dropped anyway. Holding the new connection's bytes behind a dead read only delays them. So the guard should apply only while the read in progress belongs to the current generation. I'll record which generation is being read, set per chunk from mGeneration, and skip only on a match. A nested read for a new session also sets the flag and that generation. So the single reset-to-false has to become a restore of both prior values, or the outer call would resume with a wrong state.

The test logs in, completes the connect and receives a signoff frame inside the first IncomingPacket handler. It should see two events already logged at that point. The second errorFrame of the old connection must not appear afterwards, so the full log stays at exactly those two packets.